When the filter is on, column widths are worked out from scratch on every key stroke. Any kept counts for the whole section are also thrown away, so typing a filter into a large section gets slower with each key stroke, and showing the whole section again means measuring it all over. I want a key stroke to cost only the rows that appear or disappear, or the rows shown if there are fewer of those. The widths must still match a full measurement, including after edits, undo/redo, values-only mode and switching sections.

Today Show() handles a filtered section by erasing its entry in m_kept and measuring the shown rows as if the section were too small to keep. Each key stroke therefore remeasures every visible row, and clearing the filter remeasures the whole section. The erase was there because the whole-section counts only followed changes while hidden, and the shown counts were only the filtered rows. The answer is to keep the whole-section counts following changes even while the section is shown filtered. That means dropping the early returns in the replacement handlers and treating "kept but filtered" like hidden. Then I remember the last filter's positions and counts and count only the symmetric difference against the model's ShownPositions(), starting from the whole section's counts when there is no earlier filter.

The positions go stale as soon as entries are inserted, removed, reordered or replaced. A replacement can also show or hide a row. So all of those invalidate the remembered filter, and so does a reset. When the difference is larger than the rows shown, measuring the shown rows directly is cheaper.

The tests need key-stroke ops that narrow to no rows and widen again. They should run with and without keeping, and mixed with adds, deletes, undo/redo, edits, values-only and another section being shown. Every step must end with the widths equal to a fresh measurement. The narrowing op needs a filter that matches nothing ("i "). The ops refill whatever section is shown, which is how "ihnswf" narrows the filter on the other section while the first is hidden.